On a real UART at 19200 baud, a large write to the serial port fails with a write timeout even though the line is sending fine. The driver accepts new bytes only once its queue has nearly emptied, which takes seconds. Writes should time out only when the line is truly stuck and has stopped sending, not when it is just slow.

Right now SerialPort::write resets its deadline to stallTimeout after every accepted chunk and polls for POLLOUT until then. A UART driver like the 8250 queues about 4,095 bytes and reports room only below 256, so a full queue takes about 2.2 s to drain at 19200 baud. The poll expires while bytes are still leaving, and we throw WriteTimeout on a healthy line. Making stallTimeout longer would only hide real stalls. The better test is whether the driver's queue shrinks. So when poll times out, I read TIOCOUTQ. If the count has dropped since the last check, the line is alive, and I extend the deadline and keep waiting.

That requires the configured baud rate, so the POSIX build gets a baudRate_ member, set in configure after tcsetattr. Where TIOCOUTQ fails, I stretch every deadline by the time 4096 bytes take to drain at 11 bits per byte. A zero baud rate falls back to 19200. The header comment on write should now describe a stall as the line neither taking bytes nor draining its queue. Tests should pin three cases: a slowly draining queue must not time out, a queue stuck at a constant count must time out after stallTimeout, and an uncountable queue must get the drain allowance.